The widget controller core is one large class that also owns draft persistence, voice, help content and host-action logic. Draft saving should belong to the draft state itself, so the core stays manageable. The attachment add and remove paths must keep persisting the draft the same way they do today.

Today `addAttachment` and `removeAttachment` publish the new `pendingAttachments` list and then call `core_->persistDraft()`. That is a core method, even though everything it reads apart from the client lives under `drafts_`: the pending first draft, the draft text, the attachments and the store. I am moving `persistDraft`, `persistDraftInBackground` and `draftStateToStore` onto the drafts object, which keeps a reference back to the core for the client, the executor and `setError`. I chose this over leaving thin forwarding wrappers on the core, because wrappers would keep the core's surface just as wide. So every caller moves to `core_->drafts_.persistDraft()`: close, send, settle, fail and tidy, and these two attachment functions. Voice, help and host-action calls move to their own members in the same way.

Behaviour has to stay identical. An empty state with no text and no attachments still clears the store. A failed write still surfaces through the core's `setError` and returns false. Attachments are still stored alongside whichever draft is persisted. A test should add an attachment and then remove it, and check that the store saves the state and then clears it once it is empty. It should also check that a store failure still sets the controller error.